When picking a scale for an attribute, the choice list currently offers every existing scale, including discrete scales that no attribute may validly take. Examples are a scale read from a file with a single value, or one with two values named alike. Such a scale should be offered only to the attribute that already has it, so broken scales do not spread to other attributes.

Today ScaleChoices walks the tree, first from startAttribute's subtree and then from the whole tree. For each attribute that has a scale, it skips only scales that differ in kind from filterScale and texts already in the list. Nothing checks whether the scale itself is acceptable, so a discrete scale that fails validation is offered to every attribute. I want the visit lambda to skip an attribute whose DiscreteScale() reports a non-empty AcceptanceProblem(). The exception is when that attribute is startAttribute. Its own scale must stay in the list, or the attribute's current choice would disappear from its own dialog. Continuous scales have no discrete part, so they pass through unchanged.

The header comment on ScaleChoices should say that unacceptable scales are left out except for startAttribute's own. For the test, I make C's scale bad by renaming value 1 to collide with value 0, via " V0", so that text presumably counts as alike. From Top the list then has 4 entries. From C it has 5, with C's scale at position 1. Afterwards I restore the name.